Operators can't see what the program actually sends out on DMX. They need a way to watch the output values live from the main window, reachable from the options menu and with a single key (F2), so they can check fixtures without extra hardware.

The menu bar builds each submenu through addMenuOf from a table of name, tooltip text, shortcut and a pointer into Items. The options submenu currently ends with ItemSound, and there's nothing that shows the output. Adding a monitor entry there with QKeyCombination(Qt::Key_F2) keeps it alongside the other window options. I'm doing it through the existing table rather than hand-building a QAction, so the Items struct gets a MonitorItem pointer filled the same way as the rest. The parallel menu description table elsewhere also needs the matching entry with F2, or the two will disagree.

TBaseForm connects the action to a slot that creates the monitor window lazily on first use and afterwards only shows, raises and activates it. That means repeated F2 presses reuse one window instead of stacking copies. The shortcut test that counts reachable menu items has to go from 14 to 15. F2 probably needs checking against text fields, to make sure it is still reachable from any field the way the other menu shortcuts are.